When a caller asks the option tree to bring an item into view before the tree has been laid out, for example while populating it right after creation and before it is shown, the list reports a height of zero and the tree scrolls anyway. Once the window gets its real size, the tree can show up already scrolled away from the top. When there is no client area yet, asking for an item to be made visible should leave the scroll position alone. Alongside this, the option tree sources should be brought to one consistent formatting style.

Today COptionTree::EnsureVisible reads the item's top from m_location, its row height, and the list's height, then compares them with m_scrollOffset. If the top is above the offset, it scrolls up to the top. If the top is past m_scrollOffset + clientHeight - rowHeight, it takes the second branch, which probably scrolls so that the row's bottom lines up with the bottom of the client area. That arithmetic only makes sense when the list has a real height.

Before layout, m_list->height() can be zero. The threshold then becomes m_scrollOffset - rowHeight, so almost every item counts as "below the view", and the tree scrolls by roughly the item's position. Nothing is visible at that point, so the new offset comes from a geometry that does not exist yet. It survives until the widget is sized, and the user sees a tree that starts part-way down. Callers that insert items and select or expose one during setup, as a demo dialog that populates the tree right after Create would, are the likely trigger.

The fix I want is an early return when clientHeight is zero or less: with no client area, there is nothing to scroll. I use <= 0 rather than == 0 so that a degenerate negative height is treated the same way. I considered remembering the item and replaying the request after the first resize. That adds state that must be cleared when the item is deleted, and callers can simply call EnsureVisible again once the tree is shown. I also considered clamping inside SetScrollOffset, but the scroll range itself depends on the same missing height, so guarding at the point where the height is first used is clearer. The early return also skips the "scroll up" branch. That is acceptable, because an unlaid-out tree has no meaningful offset to correct.

One edge case remains: a list that is laid out but shorter than a single row. Its height is positive, so the guard does not apply and the existing arithmetic still runs. I leave that behaviour as it is. IsVisible probably has a similar dependence on height, but it only answers a question and moves nothing, so I am not changing it here.

At the same time I am applying one formatting style across the option tree sources. Brace initialisers get inner spaces. Short one-line member definitions in this file are expanded to full bodies, while the empty virtual stubs elsewhere become "{ }". Long parameter lists, such as layoutItem in both its declaration and definition and the row painter constructor, break after the opening parenthesis. Template heads join their declarations, binary assignments break before the "=", and aligned trailing comments lose their padding. None of this changes behaviour, and the header declaration of layoutItem is reformatted the same way as its definition.

A test should build the tree, insert enough items to overflow the eventual view, and call EnsureVisible on a deep item while the list height is still zero. It should then check that GetScrollOffset is still 0. A second check, after the tree is given a real size, should confirm that EnsureVisible still scrolls a row below the view into place, so the guard does not stop normal scrolling.